The chip record is open for callers to read, but slot kinds and chip variants are bare numbers (0, 1, 3) whose meaning is only in a comment. Callers and tests have to compare against these magic values. Give them names that can be used in code and are documented in the public header, so reading the record is clear.

Today slot_power_on sets slot_kind to index % 2, relying on 0 meaning modulator and 1 meaning carrier. chip_create passes a literal 0 to chip_set_variant. The header now names these values: SLOT_MODULATOR, SLOT_CARRIER and SLOT_RHYTHM_ALONE for slot kinds, and CHIP_VARIANT_YM2413 and CHIP_VARIANT_NO_RHYTHM for variants. So I write the names here. I keep the values unchanged, because other code tests bit 0 of slot_kind to mean "sounds directly", and SLOT_RHYTHM_ALONE = 3 keeps that bit set. I write the odd/even choice as an explicit ternary instead of storing the modulo result directly. That way the code says which kind each parity gets.

Nothing changes in behaviour. slot_partner and the carrier checks elsewhere should switch to the names too. The tests should compare against SLOT_MODULATOR and call chip_set_variant with CHIP_VARIANT_NO_RHYTHM, and their results should stay the same.